Each hostile input is tested on its own today. Nothing checks what happens when every hostile file sits in one capture directory next to a valid frame, with two worker processes meeting the bad files at the same time. We need coverage showing that the run still finishes cleanly with exit code zero and no signal. It must report the right file count and print nothing on stderr except the reader's own diagnostics. It must also produce a result with the valid frame's width. That guards against races or cross-worker corruption that single-file tests cannot reach.

The hostile-corpus tests run each case in isolation, and there is also a disabled overflow case. None of them gives several workers a mix of bad files at once. I want a test that materializes every file-kind case from test::hostileCases() into one capture directory, skipping non-file kinds. It then adds a valid frame of width 128 built with test::validFrameBytes and runs the binary with --nprocs=2. The valid frame has to come first, because the first frame probably sets the geometry for the run. A hostile file listed first would make this a different test.

The ordering is whatever findFitsFiles returns, and I would rather not assume its sort rule. So I call findFitsFiles on the directory in a bounded loop and keep renaming the valid file ("good<n>_1.fits") until it is listed first. The bound is 4000 attempts so the test cannot spin forever. The "_1" suffix is kept in case the listing parses frame numbers. If no attempt succeeds, the run still goes ahead and the width check will catch it.

The test should check that termSignal is 0 and exitCode is 0, and that stdout has "Found N files" where N is the count of hostile files plus one. Every stderr line must start with "fitsio.cpp (" or "negative ", which I take to be the reader's messages. This catches stray output from a worker that got into a bad state. Finally, resultIn must find the output and report width 128. No other test code should need changes, beyond checking that the existing helpers (lines, hasLine, resultIn) behave as I expect.